When several AGF catalogs are merged, two makers can ship glasses with the same name. The synthesis dialog lists each glass of a doublet by its bare name, both in the result table and in the text shown for the selected row. That makes such pairs ambiguous and can confuse the lookups that go by name. The dialog should label glasses the way the merged catalog does, so that every glass is unambiguous. The result table should also show each doublet's glass costs, transmittance and mass next to the optical numbers. With those columns, users can weigh candidates on practical grounds as well as aberrations.

Today fillResultTable puts r.glass1.name and r.glass2.name into the glass columns, colouring them as crown or flint by r.orderB. showSelected builds its HTML from g->name. The core's search and findResult are moving to GlassRecord::shownName(), which is the label a glass carries in the merged catalog, and the nomogram's chosen-glass layer is being switched to it too. If the dialog kept showing the plain name, the table would disagree with the core's keys. Two same-named glasses from different catalogs would also look identical. So both the table cells and the selected-row text should use shownName(). The selected-row text still goes through toHtmlEscaped(), because a label may contain characters that are special in HTML.

For the extra numbers, synthesis::doubletGlassData(r) supplies a DoubletGlassData with optional cost1, cost2, transmittance and mass. I write these into the cells right after the optical ones, starting at kLeadingColumns + numbers.size(), in a small helper, fillGlassDataCells. The helper mirrors the existing loop: it uses NumberItem, NaN for a missing value, and takes the decimals from resultColumns()[col]. I considered folding these values into s.columns(), but that would widen the optical summary with data that comes from the maker rather than from the calculation, so a separate helper is cleaner. The helper's column order is fixed at cost1, cost2, transmittance, mass. It must match the headers, so resultColumns() still needs a look to confirm it gains four entries in that order with sensible decimals. Otherwise indexing it at those columns runs past its end.

Edge cases: a catalog often lacks a cost, or the data for transmittance or mass, and those values must show as empty NaN cells rather than zero. markThinEdge runs after the new cells are filled, so it probably should tint them as well. I'll check how far it iterates. Tests should pin down that duplicate names from two catalogs show distinct labels, that missing data gives NaN cells, and that the column count matches the headers.